The test SOFA writer can currently produce only a good spherical-head file or three structural faults: a wrong convention, a single receiver, and no horizontal directions. Nothing exercises bad sample data. A response holding a NaN, or one that is wildly too loud, could slip through the table generator unnoticed. I want the writer to be able to emit those two damaged files as well, selectable from the command line, so tests can confirm the generator refuses them.

Right now main accepts good, convention, one-receiver or no-horizontal. For every direction and ear it appends each sample of sphericalhead::impulseResponse(angle) to the responses string with %.17g, then appends the delay. The sample values are always clean, so no test variant damages the data itself. I am adding two variant names, nan and loud, to the accepted set and to the usage message. The header comment will describe them as a response with a NaN in it and one that is 100 dB too loud.

I will damage just one response, the second ear of directions[5], and I'll identify it by address comparison against the loop's element. That way a single bad spot has to be caught and the rest of the file stays valid. For nan I write the literal NaN at sample index 20, counted by a new t counter. I'm assuming ncgen accepts NaN in CDL double data, which is worth checking. For loud I scale every sample of that response by 1e5. In amplitude terms that is 100 dB, so the file stays finite but is plainly out of range. The separator logic stays the same, just pulled into a local. The damage needs at least two receivers and a response longer than 20 samples, and both probably hold for these variants because they use the normal grid.

Elsewhere, the build or test script has to generate CDL for nan and loud, run ncgen, and expect the table generator to fail on each. Those tests should pin down that the generator exits with an error rather than writing a table, and ideally that its message names the offending response.